Two things about the log-on need fixing. Passwords stored in an older form (clear, scrambled, or hashed at a lower cost) stay that way forever; they should move to the current stored form at the user's next successful log-on. Also, an unknown user ID is answered far sooner than a wrong password, so timing reveals which IDs exist. Both cases should take about as long.

Today validateLogin returns UnknownUser as soon as loadUser finds no row, or a row with neither password nor name. It never compares a password on that path. A wrong password for a real user goes through StoredPassword::matches, which is costly against a current hash, so the two answers differ greatly in time. I'll have the unknown-user path run a dummy comparison, StoredPassword::matchesNoUser(typed), and ignore its result. That keeps the result order and codes as they are.

The rehash can't live inside validateLogin, because its contract says it only reads and its test checks that nothing is written. So I'm adding a separate rehashOldPassword for the log-on to call once the password has matched. It does nothing unless StoredPassword::needsRehash is true. It writes only where COALESCE(User_Password, '') still equals the password that was checked, so a change made elsewhere in the meantime stands. It updates `record` only when exactly one row was written. The log-on caller, and StoredPassword's new needsRehash and matchesNoUser, probably still need wiring up.

Tests should pin down four things. Scrambled and clear passwords become hashes that still match. A second call leaves the hash alone. A concurrent change survives. Taking the fastest of three runs for each, an unknown ID takes more than half as long as a wrong password.